The app-delegate test file has grown into many small tests that each build a fresh fixture to check one or two facts. Several only restate setup that a neighbouring test already goes through, and some check things that probably belong to the settings-window or view tests instead. The suite should be leaner and faster to read and run, with related steps told as one scenario. It must still cover toggling, the current user bar, reload, reset, customization and the launch-time MIDI menus. Each merged check should keep a message saying what it proves.

Right now `AppDelegateTest` spends a whole fixture on the start state: status item visible, no presented bar, `userTouchbarNumber()` at -1, nine user bars, nothing made by the factory. Then `FirstToggleShowsUserTouchBarZeroAndTheSecondHidesIt` builds a new fixture and starts from that same state. `ToggleShowsTheCurrentUserTouchBar`, `ReloadWithoutAPresentedBarDoesNothing` and `ResetGoesBackFromAPopUpToTheRootAndReloads` do the same: each sets up from scratch what the test before it had already reached. The fixture is heavy because it builds an `AppDelegate` with its hosts and fakes, so every extra test costs time and lines without adding much.

I plan to turn these into scenarios. The start-state checks go at the top of the first-toggle test. The current-user-bar check goes at its end. Once the second toggle has hidden the bar, I set the number to 3, then try 42, which names no bar and must be ignored, and only then toggle. That single toggle now proves two things: 42 was ignored, and toggle shows bar 3. The reload test takes over the "no bar presented" case first, while the fixture is still fresh. After that it toggles, reloads, and opens the transport pop-up and calls `resetStripdeck`. Reset has to bring back `userDefaults(0)`. I keep a streamed message on each moved assertion except the status-item and presented-bar checks at the top of the first-toggle test, so a failure still says which behaviour broke. The message on the reset wait changes from a dump of the presented identifiers to a sentence about reset.

Some checks go away. Nine user bars and the -1 start number are facts about the presentation model rather than the delegate. The `CurrentItems` key-path check after customization repeats `userDefaults(4) == arranged`, which already reads the stored arrangement. I also drop the two settings-window tests and the surface-group view test. That removes the only uses of `controlStripView` and `eightFaderView` here, so those includes go too. I still need to check that those behaviours are covered somewhere else before I call this a pure cleanup. The extra `namespace {` closes and reopens between sections do nothing useful, so the file gets one anonymous namespace.

In the launch test I add a small `titles` lambda that collects a submenu's item titles. The old code asserted a size and then indexed into the menu. The new code compares the whole list: "None" and "Synth" for Midi Out, then "None", "Synth" and "Drum Machine" for Midi In after the loopback device appears. That is stricter, since order and every entry are checked. It also cannot index past the end when the count is wrong.

Order matters in the merged tests. The reload-without-bar step has to run before the first toggle, or there would be a bar to reload. Its 30 ms wait has to pass before `factory->made` is checked. The `before` pointer and the later `EXPECT_NE` still show that reload makes new items. In the toggle scenario, the number change must happen while the bar is hidden, so the next toggle shows it instead of hiding it.

The tests should still pin down these points. Nothing is made before a bar is shown. The first toggle shows user bar 0, updates the menu title and registers hot keys, and the second toggle undoes all of that. A number naming no bar leaves the current one unchanged. Reload and reset both end with the root bar presented anew. The device menus list their exact entries and are refilled when the MIDI setup changes. The same tightening seems to be going on in the hot-key, update-check and attach tests, so I'll keep the style the same across them.